The comment in drawSky that explains why the shadow map sampler gets its own texture unit claims the sky is always drawn before any Scene. That ordering does not always hold. The comment should state the case it actually guards, so nobody removes the call as redundant.

drawSky disables face culling, sets isSky, and points baseTexture at unit 0. It then explicitly points shadowMap at unit 1. The current comment justifies this by saying the cube sampler is otherwise first given its unit after the sky, by the first Scene. It states this as a fixed ordering. The ordering is probably not fixed: in some paths a Scene may be drawn before the sky and will already have assigned the unit. So the real hazard is narrower. When no Scene has been drawn first, the sky is the first draw. shadowMap would then still be on its default unit 0, the same unit as baseTexture, and samplers of different types may not share a unit even where unused.

I am only rewording the comment to name that condition. The glUniform1i call stays exactly as it is, because it is still required whenever the sky is the first draw. It is also harmless when a Scene came first. Nothing else in the function changes. A useful check is to render a frame with the sky as the very first draw and confirm that no GL error is raised at that draw.